Every cost evaluation walks all data points twice: once in ComputeQ to see whether any concentration has moved since the last solve, then again to form the cached shifts. This is the hottest path of every search, so it should take one pass. Which path runs, and what overflow leaves in the points, must stay as now.

Today ComputeQ ORs the concentration test for every point into needSolve, then calls either ComputeShiftsSolving or ComputeShiftsFromCache. The cache path writes shifts to theorScratch_ and copies them straight into the points if the sum is finite. On overflow it copies them through CheckOverflow, so the points before the failing one end up changed. I want the cache routine to test concentrations in the same loop, so it now returns bool and gives the sum through an out parameter. ComputeQ skips it when lgK or PorphyrinConc have moved, and solves when it returns false. Writing straight into the points needs the old shifts kept aside, so the buffer becomes theorBackup_, still resized in SetPointCount.

When a concentration has moved, every point must get its old shift back before the solve. When the sum is not finite, only the points from the first non-finite shift onward are restored before RaiseOverflow. The moved test comes first, as needSolve did, so a moved point plus overflow still solves. Tests should cover a moved point whose shifts are all restored, an overflow that keeps the earlier points changed, and a sum-only overflow. I also indent the access specifiers in the header.